The send-queue manager handles its delayed status-bar show and hide with its own timer bookkeeping. It keeps a list of timers that only gets trimmed when a hide is scheduled, it routes every callback through a weak self-reference, and its destructor has to invalidate each timer by hand. Other classes are moving to one shared way of tying scheduled work to an owner's lifetime. This manager should do the same, so that pending shows and hides stop when it is destroyed and finished timers do not pile up.

Today SendInfosManager stores each scheduled pf::Timer in timers_, a vector of Ref<pf::Object>. The destructor casts each entry back to a timer and invalidates it. Both addSendInfo and scheduleHide capture weakSelf<SendInfosManager>() and lock it before calling showStatusBar or hidStatusBar. Fired timers are pruned with erase_if, but only inside scheduleHide, so the one-second show timers from addSendInfo linger until the next hide is scheduled. The weak capture also ties the manager to shared ownership just to make these callbacks safe.

I'll replace the vector with a pf::Lifetime member and hand each timer to lifetime_.add. The callbacks can then capture this directly. That is sound only if the lifetime stops its timers before any other member is destroyed. So I'll declare it last in the class, which means it is destroyed first, and I'll say why in a comment beside it. The manual invalidation loop in the destructor and the erase_if pruning both go away, because the lifetime owns that job. I still need to check that Lifetime drops finished timers itself, or at least keeps them cheap, and that the manager is always destroyed on the main run loop, where the timers fire. The hideGeneration_ check stays, so a hide scheduled earlier but superseded still does nothing. The facade_->cancel() in the destructor is unrelated and stays.

Tests should pin down three things. Destroying the manager while a show or hide is pending must not call into it afterwards. A newer scheduleHide must supersede an older one. Repeated addSendInfo calls must still show the status bar once each timer fires.